A Discover request whose VLAN id cannot be tagged (4095) currently sends its probe untagged. It should instead reuse the tag of the previous Discover, the way parameter requests already keep their previous VLAN choice, so clients get consistent behaviour across request types.

Today DiscoverySettings builds a fresh kivo::discovery::Settings on every call. It copies discoveryListenTime in under the mutex, then calls VlanSet(true, vlanId, 0) only when vlanId is non-zero. When VlanSet refuses an id such as 4095, as it probably does, the fresh settings stay untagged. Nothing is remembered between Discover requests, unlike ConfiglayerOptionsFor, whose others-keep-the-previous-choice rule I want to match. So I will keep one Settings in ServiceState, in place of the bare listen time, and apply each request's id to it. VlanSet(vlanId != 0, vlanId, 0) then tags ids from 1 to 4094, untags 0, and leaves a refused id on the old tag. A copy is returned under the lock.

The untagged probe in DeviceAnswersInTheClear gets its own named entry point that goes through the same path with 0. That means it also clears the kept tag for later Discovers, and the header says so. The stored Settings needs its listen time set to the default wherever ServiceState is built, which still needs a look. The header comment must also stop saying that nothing is kept, and <chrono> is no longer needed. A test should send Discover 100 then 4095 and expect two tagged probes. It should then send 0 then 4095 and expect two untagged probes, with the tagged count unchanged.